Loading config from disk is harder than it needs to be. Today a caller must read the TOML file into memory themselves and then hand the text plus a separate arena to the parser. Add a one-call, file-path-based load that works from a single caller-supplied buffer with no extra allocation.

Right now the only entry point is kaldro_config_load_toml, which takes the text pointer, its length, and an arena pointer with its size. Every caller who has a file path has to do the read step first and manage two memory regions. I want to make this one call. The caller passes a path and one buffer, and nothing gets allocated behind their back. The way I'll do it is to split the buffer: the first half, buffer_bytes / 2, receives the file through kaldro_plat_file_read, and the rest becomes the arena.

I could compute the split from the file's size. That would need a separate size query first. The fixed halving is simpler and easy to predict.

There are a few edge cases to keep in mind. When the size is odd, the arena gets the extra byte. The arena's start at buffer + half is not necessarily 8-byte aligned. I still need to check whether kaldro_config_load_toml aligns its arena itself. If it doesn't, this is a bug. I'll document both points in a comment.

Read failures, such as a file larger than half the buffer, pass through KALDRO_TRY unchanged. I'm assuming kaldro_plat_file_read reports an error when the file is too big, and I'll confirm that. The declaration also belongs in the public header.

Tests should cover:
- a file that loads correctly;
- a file that is just too large for the half;
- an odd buffer size;
- a missing path, checking that the platform's error is returned.